The game field is gaining bonus activation. Activating a bonus takes the user's whole credit of that kind, and cancelling gives the unused grades back. The fake user that the field tests use cannot do either yet. It has to, so the tests can check how credits are spent and restored.

The fake user implements the user interface for tests. It records score, resources and bonus credits, and it keeps a per-type grades map that GetCreditGrade probably reads. The interface is gaining two pure virtuals: one consumes a credit type and returns the grade it had (0 to 4), and one returns a number of unused grades to that type. Without overrides the fake stops compiling. I model consumption as reading the grade through GetCreditGrade, zeroing the map entry and returning the grade. Returning simply adds the count back to the grade.

The real user may convert returned grades back into credit amounts. That is its own concern. Tracking grades directly keeps the fake easy to assert on. Consuming twice yields 0 the second time, which matches the field refusing activation without a grade.

Tests should pin down four things. Activation empties the grade. Activation is refused when the grade is zero. Cancelling an armed bonus restores exactly the grades left. Re-activating while armed gives the old credit back first.